When a log file the follower is tailing gets rotated by copy and truncate, any lines written after our last read and before the truncation are silently lost. The follower only sees the file shrink, starts over at offset 0, and never reads the tail that went into the copy. The copy usually sits in the same directory with the same beginning. The follower should find such a copy and deliver those missed lines from it before going on with the truncated file. The delivered lines must resume correctly after a restart. If no copy exists, the loss should at least be logged.

Today tryNext notices a cut when the file's size drops below both readPos_ and seenSize_. It takes any partial line, calls restartAt(0), records the new size and carries on. Whatever was appended between our last read and the copy-then-truncate is gone from our view. The comment at the cut check in tryNext admits that the content just "starts over". The fix has to happen at that same point: before restarting at 0, look for the copy and drain it.

To recognise the copy I need something of ours to compare against. The fingerprint in signature_ is only a hash, so I will keep the raw first bytes, up to a kHeadBytes limit of 1024, in a new head_ string. openFile fills it with a readAt at offset 0. noteHead extends it from later block reads, but only while those reads start at or before where head_ ends, since the read at open may come back short. signature() can then hash head_ directly instead of reading the file again when head_ already covers the wanted length.

switchToCopy scans the parent directory for regular files other than ours. Each must be at least as large as cutAt, the readPos_ at the moment of the cut, because a copy holds at least what we had read. The candidates are sorted newest first and capped at kCopyCandidates (32), so a directory full of old rotations does not cost a read of each. For each candidate I open it, reject it if it has our identity or is shorter than cutAt, and compare its first head_.size() bytes with head_. The newest-first order matters because many logs start with the same header line, and an older rotated copy of it must lose to the one just made. A compressed .gz has a different head and a short file fails the size check, so both drop out naturally.

Once a copy is found, I swap file_ to it and clear partial_ and the block. Reading resumes at offset(), the last delivered line end, so a line that was half read before the cut is rebuilt whole from the copy. I set leaving_ and a new readingCopy_ flag. That reuses the existing leaving path: at the copy's end, takePartial flushes a last line without a line feed, the file is closed, readingCopy_ is reset, and restartAt(0) plus a cleared lastCheck_ reopen the real path at once. I also avoid updating head_ while reading the copy. When no copy exists I log through agentlog::info that the lines after the cut offset are lost, and I clear head_ on the fallback restart.

Lines from the copy cannot carry a usable resume position. They get fromCopy = true, endOffset 0, and a signature holding the cut file's identity with an empty fingerprint, so a restart resumes at the head of the cut file. This applies both to full lines and to the final partial line. FollowedLine gains the fromCopy field, and the header comments for offset() and for the cut case need rewording.

The test should run several cases, each checking which lines come out, whether each is marked fromCopy, that every copy line has endOffset 0, and that offset() ends at 4 after reading "new\n". The cases are: unread lines ending with an unterminated one, a line half read before the cut, decoy older, short and compressed files beside the copy, nothing left unread, and no copy at all with an unrelated file present.